When the helper restarts after a Trash move or Trash recovery was interrupted, and the user whose home Trash it touched is not the one at the console now, recovery treats every entry as outside the policy. It moves nothing back for them and clears the record, so that user's bundles are left half-moved, with nothing to say so. The interrupted transaction should instead wait for its user. Until they are at the console again, the record stays as it is and no other move runs over it. Their first contact with the helper, a handshake or a request, should undo it.

Today `recoverInterruptedTransaction` reads the record and runs `dropEntriesOutsidePolicy`. The policy requires a Trash entry to be in the console user's Trash, so when nobody or someone else is at the console, every entry of an interrupted trash or trashRestore record fails. Those entries are logged and left alone, and `settleRecord` then settles the record. The owner comes back to bundles stranded between the quarantine and their Trash, and the record that could have undone the move is gone. Refusing these entries is right when the path is no home's Trash at all. It is wrong when the path is a real home Trash of a user who simply is not at the console right now.

In the recovery, I mean to pick out exactly that case before the policy drop: an uncommitted trash or trashRestore record whose Trash folder, taken from its first entry, is `HomeTrash::filesFolder` of some home four levels up. That folder must not be `consoleUserTrashURL()`, and every entry must pass the policy were that user at the console. For such a record the report says `waitingForItsUser`, a warning is logged, and the record is kept untouched. Staged bundles and leftovers are still tidied as before. The service remembers the result in `m_recordWaitsForItsUser` and retries recovery at the start of `handshake` and of `handleRequest`, before it takes the transaction lock. I prefer this to polling the console or to undoing the move under root's own judgement, because the owner's application settles its journal from the disk when they return, and their first call is the natural moment to do it.

Edge cases follow from this. A record naming a folder that is no home's Trash must still go through the old drop path, so the existing "outside the policy" row in the recovery tests moves to a path like `other/Trash/files`. Committed records and records of other kinds are unaffected. While the record waits, a quarantine request has to be refused. That is probably already guaranteed because a live record blocks new transactions. If so, the failure text is the rolled-back message with "An interrupted transaction has not been undone yet."

The service test needs a console provider it can switch. It should write a trash record with one entry already in the Trash and one that never left the quarantine, start with no console user, and check that recovery reports `waitingForItsUser`. A quarantine request must then be refused with that exact message, leaving the plugin in place and the record on disk. After it sets the console user, a handshake in one pass and a quarantine request in the other must undo the move: the Trash item returns to its quarantine path and the record is removed. A recovery-level test should also check that the disk audit and the record are unchanged while waiting, both for another user and for nobody at the console.